The main window's statistics label shows figures only after a preview. When the user cuts, even a different job than the one last previewed, the label keeps the old preview's numbers. The label should always describe the command text actually sent. A cut should report the paths, cut length and transfer figures of the text it built, and the main window should display them.

Today CutSession has a flag, statisticsWithPreview. When it is set, Preview builds the cut's command text from the records it read and measures it with MeasureCut. It only does this when the job finished as Done. Cut never reports statistics, because CutReport has no field for them. The main window sets the flag and updates StatisticsLabel_ only in the preview callback, so after a cut the label keeps stale figures. The cut already holds built.commandText before Deliver. Measuring that text with ComputeJobStatistics costs little and gives exactly what was sent. A cut needs no second build, unlike the preview. I'll rename the flag to withStatistics so it covers both actions. I'll add an optional statistics field to CutReport and fill it after report.built is set.

In the window, a small ShowStatistics helper can set or clear the label. The cut callback should call it only when the outcome isn't NoPort, the same case in which it already takes the preview geometry. Every caller of statisticsWithPreview has to be renamed. The processor test should check that lastCut.statistics exists and matches ComputeJobStatistics of the output file, next to the existing preview check. The window test should cut a second, larger job to File Output and expect the label to match that file.